A question box that is closed from code, rather than by the user or the window manager, does not reliably behave like one dismissed with the title-bar close. The owner should get the same "no answer" result for that question and be enabled again, so it never ends up waiting or locked.

The dialog tests already cover answering a question and closing an about box over one: after `about.HandleQueryClose()` the owner stays disabled because a question is still up. What they do not cover is the question itself being closed through `RequestClose()`. That path should end just like the window manager's close. The dialog agrees to close, reports `MsgBoxNoAnswer` with its id to the owner, and hands control back. I probably need to route the code-driven close through the same teardown as the user-driven close, rather than give it its own branch that could skip the result or the re-enable.

One edge case needs a look. Re-enabling the owner must still respect any other modal child it has, so I should check how a new question interacts with the earlier question 7. The test pins three things for question 8: `RequestClose()` returns true, the owner's last result is exactly the pair (8, `MsgBoxNoAnswer`), and the owner is enabled afterwards.